Learning a group of runs with concurrent workers only works through KyLearner::learn. That method always builds its own pool of workers, sized by how many runs are learnt. Callers such as tests, or a driver that learns several groups, cannot hand in their own workers. They also cannot ask how many runs of a group would be learnt, or wait for the coverings without also finishing. We want learning a group with caller-supplied workers to be a public entry point, with the learnt-run count and a plain wait exposed beside it, while KyLearner::learn behaves exactly as before.

Today KyLearner::learn counts the learnt runs with learntRuns, a helper in the anonymous namespace. It builds RunWorkers with learningThreads() threads when more than one run is learnt, and 1 otherwise. It then runs GroupLearning start, finish and leaveRandomState inline. The worker pool is fixed inside that method, so nothing outside can run the same sequence on a pool it controls. One use is pinning concurrent behaviour with a known thread count. The counting helper is also invisible outside the file. I will move the anonymous namespace's closing brace up so the counter falls outside it, and rename it learntRunCount so the public name reads as a count. Its body stays the same.

I will pull the start/finish/leaveRandomState sequence into a free function, learnGroup, that takes a RunWorkers&, and make KyLearner::learn a thin wrapper that builds the pool as before and calls it. That keeps one code path and does not duplicate it. Separately, finish() waits on every covering's job right after its none_ check. I will lift that wait into GroupLearning::waitCovered so a caller can block without finishing, and have finish() call it. The header comment says it throws what a covering threw, first in run order. That relies on workers_->wait rethrowing, and it iterates coverings_ in order, which I assume follows run order. I should check both.

The header needs declarations and comments for the new functions. The comment must note that with concurrent workers the calling thread must not work on any rule-id part, and none may be open. Alongside, enterRuleIdPart now reports whether it numbers finally and skips series 0 on wraparound. Tests should check that learnGroup gives the same result and rules as learn for 1 and many workers, that learntRunCount matches learn's threshold, and that waitCovered rethrows a covering's exception.